The full-area sheet has no way to run the vertex analysis on the area being viewed. Users can only trigger it indirectly, for example when an area is registered. Add an "Analisar Área" button to that sheet. It should analyse the current area and report problems, or say that nothing was found.

PaginaAreaCompleta builds a row of labels (area, perimeter, direction) above its grid view. It has no button there, so nothing on the sheet can start an analysis. The analysis logic belongs to PaginaAreas, which already has AnalisaVertices and AreaAtual. The sheet is a separate widget that PaginaAreas owns as m_completa. I don't want the sheet to know about the services, so I'll give it a signal, analisarArea, and emit it from a new QPushButton placed at the end of the labels row. PaginaAreas then connects that signal to a lambda that calls AnalisaVertices(AreaAtual(), false).

As I read it, the false argument is the mode that still shows the message when nothing is found. That fits an explicit click, where the user needs feedback either way. The button is named "JvXPButton21" so tests can find it by object name. The test should click it while Perímetro Geral is current. It then checks that the first reported line is "Análise dos Vértices da área Perímetro Geral...", which shows that the same analysis runs on the current area.